Every new search frees all of the node arena's pages and then allocates fresh ones. Those fresh pages are also value-initialised up front, even though nodes are always written before they are read. Back-to-back searches therefore pay a noticeable allocation and zeroing cost. Keep a few pages between searches and skip the pointless initialisation.

Right now clear() drops every page, calls shrink_to_fit, and addPage() creates each page with nothrow new SearchNode[kPageSize]. The array new initialises kPageSize nodes, and all of that work is thrown away, because the arena writes each node before reading it. I want to keep the first kKeptPages pages in a spare_ vector and let addPage() reuse spare_[index] when it has one. Otherwise addPage() gets raw storage from nothrow ::operator new[], which is legal because SearchNode is an implicit-lifetime aggregate. That changes the page type: unique_ptr<SearchNode[]> would call delete[] on memory that new[] never built, so the pages need a custom deleter that calls ::operator delete[]. I also need the <new> header.

There is one edge case. A reused page holds stale data, and even a fresh page is now uninitialised. So clear() must explicitly reset index 0 (the null link) and the two roots, and leave nothing to chance. A test should run two searches in a row on one arena and check that the second gives the same result as a fresh arena. I would also have it grow past kKeptPages pages so both the reuse path and the fresh-allocation path run.